In the thumbnail grid, several things go wrong when files change underneath it. After a batch rename, the renamed photos drop out of the selection. When another program rewrites a photo, the grid only updates it if the viewer happened to read that file recently. When files are added or removed ahead of the photo the user is looking at, the grid shifts and that photo slides out of view. The grid should keep the selection and the user's place, and show every file as it currently is, while it is on screen.

The controller already listens for didChangeFileList and fileModified. Before a list change it takes the current selection, then rebuilds with updateThumbBrowserItems and reloadData. The viewer applies a batch rename to its list before the rename notification arrives, so the old paths are already gone by the time the grid reselects, and those files fall out of the selection. To fix this I will observe filesBatchRenamed, which maps old path to new path. I will keep m_selectionLeft, the selected paths that left at the last list change, plus m_selectionFellBack, which records whether the selection then dropped to whichever file moved into the first one's place. When the rename arrives I map those paths to their new names and select them again. For scrolling, I record an anchor before the reload: the first selected item in sight, otherwise the first visible item. I note its path and the top of its frame, then restore the scroll offset so the anchor lands in the same place.

For external edits I will give the controller a kpv::FolderWatcher covering the folders of the grid's files, capped at kMaxWatchedFolders (64). I create it only in mode 64, rebuild it after each list change, and reset it when the grid leaves and in the destructor before the observers go. Watching only while the grid is up keeps costs down. Tests should check that a renamed selection is restored under the new names, that the anchor keeps its position on screen, and, probably, that a file rewritten outside the viewer refreshes in the grid.